The vectorized atan2 helper, atanOfRatio, finishes its work with a chain of separate roundings: it multiplies the polynomial result, adds pi/6 when the argument was reduced, then maps to the right octant with up to two more subtractions. Each step rounds, which makes the total error larger than needed and costs extra vector operations. I want the same results for every quadrant and octant, with less rounding error, while keeping the error bound stated in the comment true.

Right now atanOfRatio computes angle = z*q, adds pi/6 through a select on reduce, replaces angle with pi/2 - angle when ay > ax, replaces it with pi - angle when x < 0, and applies y's sign with copySign. Each of these is a separately rounded operation. The comment admits that the pi/6 add and the octant steps cost up to 7 units of 2^-53 on top of the polynomial error.

The four octant cases are all of the form base ± v: v when there is neither a swap nor a back, pi/2 - v for a swap alone, pi - v for a back alone, and pi - (pi/2 - v) = pi/2 + v for both. So I can fold z*q plus the optional pi/6 into a single fma. Then one more fma, sign*angle + base, handles the octant. The sign is +1 when swap and back agree and -1 otherwise. The base is pi/2 when there is a swap, otherwise pi for a back, otherwise 0. This needs a mask-equality helper, sameMask, and every vector backend must provide it, so I have to check each V implementation and add it where it is missing. Compared with adding more selects, this trades roughly four roundings for two and drops the dependent select chain.

The edge cases keep their old behavior. When ay equals ax, gt is false, just as before. For x = -0.0, lt stays false. copySign(…, y) still sets the final sign, so y = ±0 behaves as before. I'll update the comment to say that the pi/6 and octant steps now add below 7 units. Tests should compare against std::atan2 in all eight octants, near the reduce threshold, on the diagonals |x| = |y|, and with signed zeros, and should check the documented bound.